After zooming a curve to a narrower range and then opening a different data file, the new curve should be shown over its full extent. It should not keep the zoom window from the previous file, because that window can hide the new data or show nothing at all.

The new test opens an even curve of 20 points and narrows the view to 5–10 with showRange. It then queues a small three-point file through desktop.fileAnswers and triggers Grf1Click to open it. It expects shownRange to be 1–3, the whole new file. From the test's intent, the open path probably leaves the range state from the last zoom in place and draws the new data through it. So a 5–10 window over a file whose x runs 1–3 would show an empty or wrong span. I still need to check where the open handler sets up the plot and whether any range reset happens there.

The fix belongs in the file-open path, which should drop any leftover zoom so the new file is drawn over its full range. Resetting only the display, and not the stored range, would probably let later zoom or cursor actions bring the old window back. The test uses \r\n line endings in the data file, so the loader has to accept those. I want the test to pin down the exact whole range after the open, and to assert the zoom before the open, so that a failing zoom cannot pass the test by accident.